Several of the old program's export features are still missing from Tessara Lines. Users cannot publish the month's crew blocks as an HTML page, cannot copy chosen crew members' blocks to the clipboard as a calendar, and cannot produce the training report of indoctrination and line-check pairing copies. E-mail, which relies on the HTML page, does not work either. These are needed for the menus and for the command-line `export` subcommands `html`, `training` and `blocks`. Their output must match the established formats exactly, because crews and downstream tools read it. Hostile month files must not crash any of them.

The output layer today has the pairing reports and the CrewTrac export, and nothing for the web page, the chosen blocks, or training. I plan a new output module, other_exports, that sits next to pairing_reports. For each export it provides a text builder that returns a string (InternetPage, SelectedBlocksText, TrainingReportText) and a thin writer that reports through the interaction (SaveForInternet, TrainingReport). The builders do no I/O, so unit tests and the benchmark can use them. The frame's InstallExportCommands and the CLI will then only choose files and pass settings through.

The selected-blocks calendar has to print day request codes such as "xa". The function that turns a flag into text, DayRequestText, currently lives in the UI painter helpers. I will move it into model/activity_codes and keep a using-declaration in the painter namespace, so the painter still compiles. The alternative is a second copy in the output layer, which would drift.

The HTML page escapes the crew name and other-assignment codes, because "A<B & C" and "R<1" would otherwise be read as markup. The calendar is clipboard text, not markup, so it keeps them raw. Each cell needs a clear rule. A pairing's first day shows the pair number. Its following days show the layovers three letters at a time. A later day that carries its own pairing copy starts again: crew 2's two copies on days 5 and 8 each give "8101, YOW, YUL". A night pairing that crosses midnight, or an assignment that does, fills the next cell with "->". Empty days show "X". The credit column takes BlockCredit formatted as hours and minutes, the same value the rest of the app shows.

The calendar depends on StartWeekday, so the month in the test starts on a Wednesday and the first row is padded with leading tabs. Two flags control optional parts: one adds the request row, the other appends each used pairing's PairText after the grid, with its line endings turned into CRLF. With no crew selected, the output is the title alone. The training report lists one line per copy whose DayOpsType is 1 (INDOC) or 2 (CHECK). Each line has the crew's zero-padded employee number and the copy's start date. The report ends with total credit minutes per kind.

StartWeekday and other indexes come straight from the file, so every lookup has to stay bounded. I will add these builders to the hostile-months test, with StartWeekday at 99 and a crew member selected, so a wild weekday or flag cannot index past a table. SaveForInternet writes beside the block file, swapping the extension for ".htm". If the file has no name, or no extension to swap, it asks the user to Save As first. If the file cannot be created, it reports that instead.

The tests should fix the exact strings: the whole HTML page for a small ten-day month, the full calendar with and without the two settings, and the training CSV. They should also check the three save messages and the message when the report cannot be written. The frame test covers the dialog and the stored clipboard settings. The CLI test compares the written files with the builders' own output. A benchmark on the 1000-crew month tracks the page, which credits every block again.